Relative folders in a study's settings file only work for the output folder, and only when a study is run from the command line. Input file folders and the other folder options stay relative to wherever the program was started. Every relative folder should resolve against the settings file's own folder, so a moved or shared study folder keeps working in any front end.

Today RunStudy patches only `directoryOutputFiles`. It anchors a relative value to the settings file's parent when the value came from the file, or to the current directory when it came from `options.outputDirectory`. Nothing else is rebased, so a study loaded elsewhere, or its data-file directories, still resolves against the working directory. Rebasing belongs in the settings reader, at load time: `ReadSettingsFile` joins each relative folder field with `FolderOf(path)` before its `IsFolder` check, and `LoadLists` rebases each input file's directory the same way. Once that is done, the CLI block is redundant, and `<filesystem>` and the `fs` alias leave this file.

A relative `--output` value is now left as given instead of being joined to `current_path()`. It should still resolve against the working directory when used, but that needs a look. Tests should load a settings file from another directory and check that relative output and input folders land beside it, that absolute ones pass through unchanged, and that a relative command-line output folder still resolves from the working directory.